Shooting a rock should throw a burst of sparks at that spot right away. The particle system today only emits once its generation interval has passed. So there is no way to get a single burst the instant a shot lands, which is what a one-off effect needs.

Right now a ParticleSystem decides when to emit from m_TimeSinceGeneration and m_GenerationInterval. setUpdateUniforms feeds generation parameters to the update shader and sets NumberOfParticlesToGenerate to 0 by default, so a batch only goes out once enough time has built up. For the hit burst, the renderer will set the interval to the largest float so the system never fires by itself. It then needs a way to say "fire now" when it sees a new hit time. I could set the interval very low for one frame and restore it afterward, but that leaks into the next frame. Forcing m_TimeSinceGeneration to infinity is simpler: any comparison against the interval passes, and the normal update path emits and resets it.

I still need to confirm that update really resets m_TimeSinceGeneration after emitting. It must not subtract the interval, because infinity minus the largest float stays infinite and would fire every frame. A test should check that exactly one batch goes out per call to emitAtNextUpdate.